Each record form in the persons demo (person, group, group-person and person-group membership) is a plain OK/Cancel dialog that hand-builds its own buttons and field-recall helper. The forms should share one closing row and field-recall behaviour. A caller that runs a form should also be able to tell whether the user left it through a navigation button rather than plain OK or Cancel.

Right now FPersonGroup derives from QDialog directly. Its constructor builds a QDialogButtonBox with OK and Cancel and connects it to accept and reject. It also owns a FieldRecall pointer, recall_, created over lastSaved(). run() only maps QDialog::Accepted to Completed and anything else to Cancelled. FPerson, FGroup and FGroupPerson repeat the same pattern. I want to move that shared setup into a common RecordForm base that takes lastSaved() and the parent. The base supplies closingRow() and recall(), and a runModal helper reports the outcome. The header then swaps QDialog for RecordForm, drops the FieldRecall forward declaration and the recall_ member, and includes optional and RecordForm.h.

run() gains an optional pointer to std::optional<NavigationButton>. It defaults to nullptr, so existing callers still compile. run() resets it first, so a Delete request, which only confirms and never opens the form, reports no navigation. record is copied back only on Completed. accept() still calls QDialog::accept after rememberFields through recall(). Tests should cover that Delete leaves leftWith empty, that Cancel leaves record untouched, and that OK still updates it. Callers of FGroup::recall() probably still work through the base accessor, but I still need to check that.